When a popLA ODF file for a cubic crystal has sections up to phi1 = 175, the reader fills the missing phi1 = 180 section with phi2 mirrored about 45 degrees. That is wrong for the monoclinic sample symmetry this data implies: the 180 section should repeat phi1 = 0 unchanged. The texture tests also need a monoclinic cubic texture so this case can be checked.

Right now copySection takes a mirror flag. For the 175 case, ReadPoplaODF builds section 36 from phi1 = 0 with phi2 replaced by 90 − phi2. Data that stops at 175 means the sample has a twofold axis along Z. That rotation adds 180 degrees to phi1 and leaves Phi and phi2 alone. So the mirror gives wrong values, and a test texture with orthorhombic sample symmetry cannot catch it, because that texture is symmetric either way. I will remove the flag and copy the phi1 = 0 node straight across, both for 180 and for the full turn at 360.

In the test helpers I need a texture that has only the Z twofold symmetry. CubicMonoclinicTextureOf takes the orthorhombic cubic texture and adds 0.4 g(i,1)^3 g(i,2). That term keeps its sign when columns 1 and 2 flip together, and changes sign when column 1 or column 2 flips together with column 3. I also need a Bunge-angle wrapper for it. The test should check that the region is 180/90/90 and that SYMMETRY is 9. It should check that every node of section 36 equals the matching node of section 0 exactly, and that the deviation from f stays within the expansion bound.